The paint record stores each primitive at its rounded pixel corners. That loses the exact screen positions that primitives projected from 3D points were computed at. Whoever reads the record cannot tell where a triangle or line really sat before rounding. The record should keep those unrounded positions, while the pixels painted stay exactly the same.

Today TPaintedPrimitive holds TPixelPoint corners. FillTriangle and DrawLine record the integer pixels they were handed. For a primitive coming from Triangle3D or Line3D, the window mapping (KX·u+QX, QY−KY·v) is rounded before the raster sees it, so the fractional part is gone by the time the record is written. I will switch the record's points and its Triangle and Line methods to TScreenPoint. The callers then decide what position to record. The raster still works on pixels, so painting does not change. Keeping both the pixel and the exact position in each primitive was another option, but the record's users want positions. A primitive painted straight from pixels just records its pixel as a float.

In the drawing code I plan to add overloads of DrawLine and FillTriangle that take the exact positions, and to split out the fit checks so a dropped primitive is still never recorded. The 3D paths probably need to be wired to pass the unrounded coordinates. The existing tests' tuples become floats. A new test should check two things: that recording leaves the pixels unchanged, and that each recorded corner matches the projected plane coordinates through KX, QX, KY and QY within a small tolerance.